A self-delimited frame longer than "MaxMessagesSizeTx" is refused today, even though the peer can find the frame's boundaries in the bytes. It should go out in chunks that fit the limit, in its place in the queue. A busy sender should also not be slowed by the drain.

Right now takeQueuedMessages refuses any message that could never fit into "MaxMessagesSizeTx", so that it cannot block the messages behind it. For a frame that carries its own boundaries, that refusal is needless. I want such a frame split into chunks within the limit. The header needs an offset, m_iTxHeadTaken, that records how much of the first taken message is already in m_baTxBuffer. A partial write has to keep the unwritten rest in front of the next chunk. dropQueuedMessages must count the dropped bytes without that offset, so a half-written frame is dropped whole and the next peer never sees a tail.

queuedCount takes the queue lock after every write. On a busy link that can put the sender to sleep. So the driver takes messages over in one go into m_lTxTaken, and it keeps an atomic m_iTxQueued count. The wake-up is handled the same way. Currently wake-ups stop once the queue reaches kMaxWakeUps. Instead, an atomic m_bDrainScheduled flag lets each send post a wake-up only when none is already pending. Tests should pin down the chunked writes with and without "AppendMessages", the partial-write rest, and a drop made mid-frame.